Pressing Ctrl+C while the tool waits for the board, or while it sends boot code, does not end things cleanly. The wait for the board also has no bound. A stop request should end the run at once, release the port, and cancel a transfer only when one is actually under way. Tests need a way to script such a stop.

The scripted serial header describes a test port whose script holds bytes, SILENCE and LINE_LOST. There is no way to say "the process was asked to stop", so nothing can pin down how wake_board or a running transfer reacts to Ctrl+C. I am adding a STOP marker at -3, next to the existing negatives, and a stopped flag in ScriptRecord beside lost. The header comment has to say what STOP means: this read and every later one stop waiting, take only what is queued, and serial_stop_requested() reports it. That matches the real ports, where a stop request makes reads take only what has already arrived. I am modelling it on LINE_LOST, but I am not making it lose the port, because after a stop the line still works and a CAN sequence may still need to go out.

The scripted serial_read then consumes a STOP entry and skips the awaited path once stopped. serial_stop_requested returns the flag. Script reset probably needs to clear it, and I still need to check that.

Tests should cover these cases:
- a stop while waking sends no cancel;
- a stop after the board has answered NAK but before it asks for a block sends no cancel either;
- a stop during a transfer ends with exactly one CAN CAN CAN, written last;
- a stop during the flush after the receiver's own cancel sends nothing.

In every case the status is RUN_STOPPED and the port is closed. The bounded wake via -w also gets a test of its give-up message and the clock reaching the limit.